The two grade-sheet screens, the pupil sheet (Tentra_med_alu) and the dependency sheet (Tentra_med2_DP), still use their own academic grid. The other entry screens use the shared core entry grid. So these two keep a second way of laying out columns, checking cells, tracking changes and holding a refused text. Move both sheets onto the shared grid and drop the separate one. Keep everything a user sees the same: headers, widths, cell lengths, row height, refusals and the tooltip on the roll number. A refused grade must stay in its cell so the save can refuse it.

Today each sheet builds a SheetGrid by hand. It sets a column count, header labels, a width and a maximum length per column, and one setCheck callback that gets (row, column, text). That callback works out from the column index whether the cell is a grade or an absence and which period it belongs to. Rows are filled cell by cell with setCell(r, c, text, editable) and then markLoaded. Saving reads cell(r, c) with the subject or roll-number column counted in. Keeping this grid means a second implementation of typing, checking and change tracking next to EntryGrid.

EntryGrid splits its columns into fixed label columns and value columns. Each value column has its own ColumnRule, with a length and a check taking (row, text). So I describe the sheet as one read-only label column, "Disciplinas" at 250 or "Nº" at 34. Then come grade and absence columns of kind Grade and Integer. In the pupil sheet those are 44 and 38 wide with lengths 4 and 2. In the dependency sheet both are 75 wide with lengths 4 and 2. Two small local helpers build a GridColumn and a ColumnRule so this stays readable. The per-period split moves out of the check and into the loop that installs the rules. Each closure captures its period and looks up the subject code or roll name for the row, as before. The dependency grade rule still lets a blank grade through. Value indexes now start at 0, so period p's grade is value 2p and its absences 2p+1. Every read in save() has to shift by one. goTo(0, 1) still addresses view columns and does not change.

Two behaviours have to be asked for explicitly. The first is setKeepRefused(true), because the sheets rely on a refused text staying in the cell for the save to report. A test already checks this: Enter on a refused grade keeps the cell. The second is the row height of 19 through the vertical header. The destructor used to clear the single check so a cell still being typed isn't checked against a sheet that is gone. Now there is a rule per column, so every column's rule is reset.

Rows come from setRows with GridRow entries: a key, the label, an editable flag, the values, and a last field I leave empty. The dependency sheet passes hasPupil() as the editable flag, so a roll number without a pupil still takes no grade. The tooltip with the pupil's name is set on item(r, 0) after setRows, since the row has no place for it. resetGrid used to clear the grid and then poke "01" into cell (0,0). It now takes the text of the first label and builds a single row, with an empty default. The pupil sheet's rows are all editable, as they were.

Cancel on the dependency sheet blanks every value and then needs the blank state to count as loaded. EntryGrid has no such call, so I add markLoaded there. It copies the current normalised values into the loaded snapshot for every row and column, which means hasChanges reports nothing afterwards unless a cell is still open.

The header and the forward declaration switch to uxa::core::EntryGrid. The tests stop using cell() and read item(r, c)->text() instead, because their column numbers count the label column. They should still pin down the header titles, "8.5" becoming "8,5" and moving to the next column, out-of-scale grades refused at save, and the leave/cancel prompts seeing a typed "8" as a change.